The settings dialog header sizes its era-table controls and mark-settings controls with bare numbers: 4 for the eras, and 7 for the marks. Those numbers are the number of eras and marks plus one, because the controls are indexed from 1. The same counts also appear as literals in the settings struct, in the store's loops and in the dialog's build loops. Nothing ties these places together, so they could drift apart or disagree with the database columns and rows. I want every place to take the era and mark counts from one shared definition, so they always agree.

Today the dialog declares txtNengou, txtChgyy, txtChgmm, txtChgdd and optChg as arrays of 4. It declares txtMark, txtHanrei, btnColor, labColor, cmbMSize, btnSenColor, cmbSensyu, cmbSenHaba and imgMihon as arrays of 7. Slot 0 goes unused because the controls are numbered from 1, so these sizes are really "three eras plus one" and "six marks plus one". BasicSettings holds std::array<EraEntry, 3> and std::array<MarkStyle, 6>, indexed from 0. The store loops to 3 and 6, and the dialog's build loops run 1..3 and 1..6. Each of these literals encodes the same fact, and a reader has to know the off-by-one convention to see that 4 and 3 mean the same thing.

I'm putting EraCount and MarkCount in a shared core/common/Counts.h and including it here. The header sizes the arrays as EraCount + 1 and MarkCount + 1, which keeps the 1-based indexing the comments describe. I could instead switch the widget arrays to 0-based indexing so they match BasicSettings, but the build loops and the objectName strings ("txtNengou" + n) are 1-based. Rewriting all of that is a larger and riskier change than this one needs. The graph-line arrays sized 5 stay as they are for now, since there is no shared count for them here.

The other changes go with this one. BasicSettings, the store loops, the dialog's loops in buildDatesPage and buildMarksPage, and the analysis screen's optPlot and the grade arrays all need to use the same names. A schema test should check that the counts match the database. It should count the numbered REKI columns in MSEIGYO against EraCount, and the distinct template mark rows in MMMARK against MarkCount. That way a count and the files can never quietly disagree.